The hard disk toolbar action and its Ctrl+Alt+H shortcut do nothing today: there is no way to switch the virtual hard disk on or off, or to pick its image, from the main window. The status bar also shows only the two floppy drive panels, so the user cannot see whether the hard disk is on, whether it has an image, or why an image was refused. The action should open the hard disk settings. While the drive is switched on, the status bar should show a hard disk panel next to the floppies, and its problems should appear in the status bar's problem line.

Right now the actionHddDrive entry in CreateActions has nullptr as its handler, so the button and shortcut are dead. The status bar builds two TDrivePanel instances, panelFdd0 and panelFdd1. PlaceDrivePanels moves them to the right edge by hand, using the bar width minus one or two PanelWidth. CreateStatusBar reserves a local drivesRoom widget of fixed width 2 * PanelWidth so the status text stays clear of them. ShowDriveProblems collects both floppy problems, swaps in a fixed floppy summary when there are two, and elides against the same hard-coded two-panel width. Everything assumes exactly two drives.

I want a third panel for the hard disk. It should use its own pictures (40/41) and the object name "panelHdd", and it should sit left of drive 0. It is shown only while Machine->Hdd().IsEnabled(). A switched-off drive needs no indicator, and a permanent third slot would take text space from users who never use the disk. Because the panel can come and go, the reserved width and the text room must follow its visibility. So drivesRoom has to become a member that PlaceDrivePanels resizes, instead of a local fixed once at creation.

I could just add a third move() with 3 * PanelWidth inline and branch on visibility in two places. But the placement and the problem-line text are pure arithmetic and string choice, and they are easy to get subtly wrong. So I'll pull both into free functions next to TDrivePanel: DrivePanelPlaces(barWidth, hardDiskShown) and DriveProblemsLine(problems, hardDiskAmong). A test can then cover them without building windows. PlaceDrivePanels and ShowDriveProblems both call DrivePanelPlaces, so the panels and the elision room cannot drift apart. A new ShowHddPanel sets visibility and then re-places everything. The dialog handler calls it after exec(), and so does startup.

For the panel I'd rather not subclass. TDrivePanel currently derives its pictures from a Drive index, so I'll store the two picture indices directly. A static hardDisk factory then overrides them and the object name. The existing floppy constructor keeps the 20/22 and 21/23 choice unchanged.

Edge cases. A hidden hard disk panel may still hold a problem from a refused image at startup. That problem must not reach the status line while the drive is off, so ShowDriveProblems checks !panelHdd->isHidden() first. With two or more problems the floppy summary names drives 0 and 1. If the hard disk is among them, that would be wrong, so a generic "Mehrere Laufwerke" summary is used instead. The panelHdd also joins the problemChanged connections. It has to be raised along with the floppies so the bar's layout does not cover it. The hdd_settings dialog, THddControllerSetup, ApplyStoredSettings taking panelHdd, and the startup HddProblem handling all have to come with this. ShowHddPanel must tolerate a null Machine.

A test should pin down that DrivePanelPlaces puts Fdd1 at barWidth minus W, Fdd0 at barWidth minus 2W and Hdd at barWidth minus 3W. DrivesWidth should be 2W or 3W depending on the flag, and TextRoom should be barWidth minus DrivesWidth minus 12, clamped at zero for a narrow bar. For DriveProblemsLine: no problem gives an empty line, one problem comes back verbatim, two floppy problems give the floppy summary, and any set with the hard disk among several gives the multi-drive summary.